A command longer than a HEX box can hold, read back from a module or a file, shows cut off in the link pages. It should show whole, with its ASCII form matching. It should stay exactly as stored, length included, until the user changes its digits. Stray characters in the field should not leave blanks in the box.

Right now ShowEntry takes the command field's first `length` characters and formats them as hex pairs into the box. The box's limit cut that text, which is why the existing test expects 93 characters. The text box is now changing so that text set from code stays whole beyond the limit, and the limit only counts what the user brings in. So the box will show the whole command. But then anything in the field that is not a hex digit would pass through FormatHex and leave blanks. I filter the command down to its hex digits first, probably keeping them in pairs, and then format it.

The `shown` flag decides whether the stored command is kept as is. Comparing digits to command misses one case: the length field can exceed what the field holds, such as 300. In that case Left returns fewer characters than `length`. I also flag it when the command's size differs from `length`, so passing through, naming or linking keeps the stored length.

Tests should pin down several things. Commands of 80 and 254 digits should show whole, with the ASCII box matching. The length of 300 should be kept. A Backspace should store what the box shows, and the longer box should then take no further typed digit.